Total-variation denoising stays fast on long finite signals, but a single NaN or infinite sample takes away that guarantee. The scan then runs past its work budget and never gives way to the linear method, so one bad sample can make a long call very slow. I want non-finite samples handled in linear work as well. The results should stay the ones the scan gives: an infinite sample stays, NaN covers every sample a NaN could move, and a NaN or infinite weight gives all NaN. Scratch memory must still be released.

Today the scan gives way to the chain method only when all samples and lambda are finite. Otherwise give_way returns false, the budget is raised to the int64 maximum, and the scan goes on with no bound. The existing test depends on this. It expects zero scratch for a signal with a NaN or an infinity, and it compares the result with written_scan: NaN from the open segment that takes in the NaN, the infinity itself at an infinite sample, and NaN everywhere for a NaN or infinite weight. So the results are well defined, but long inputs have no work bound.

To get linear work I need a rule that gives those results directly, and I take each non-finite sample as the limit of a huge value. An infinite sample keeps its value. Its difference term with a finite neighbour becomes a constant pull of lambda on that neighbour, towards the infinity. Each run of finite samples between infinities is solved on its own by the finite machinery, with its first and last samples moved by lambda according to the sign of the neighbouring infinity. A NaN could be anything, so everything after the first NaN is NaN. In the run just before it, I solve twice, with the last sample raised by lambda and then lowered by lambda. Those are the two extremes the NaN's pull can take. Values stay where the two solves agree, and from the first sample where they part the result is NaN. I considered a simpler alternative, NaN for the whole signal. I reject it because it changes results the scan gives today, while the limit rule keeps them to rounding.

The cost is at most two solves per sample in the run before a NaN, so the work bound becomes 2 * work_per_sample * n. Solving many runs would take scratch again and again. So the module gets a ChainScratch that allocates once, at first use, sized for the longest need plus extra doubles. give_way and TV1D_denoise take it as an optional argument, and with null the old allocate-and-free path stays. A call may then make up to two callocs, a run's copy and the chain's scratch. Both must be freed.

Edge cases to cover: an infinity at either end, where only one side pulls; +Inf right beside -Inf, which leaves an empty run; Inf before a NaN; NaN at index 0, which makes everything NaN; and NaN at the last index, where the extremes affect only the tail. A zero weight returns y unchanged, including its non-finite samples. A NaN or infinite weight still gives all NaN.

The test helpers change too. denoise used to expect no calloc; it now allows up to 2, all freed by the module. denoise_counted raises its limit from 1 to 2, still with allocations equal to 1 plus the callocs and every scratch freed.

The tests need to pin several things. First, a reference by_the_rules that builds the expected result by calling the module on finite runs only, with the pulls applied by hand. It is compared on trend signals and noise at n of 2000 and 100000, together with the work bound, for a set of placements. Second, on short signals where written_scan finishes, the NaN positions and infinities must match exactly and finite values must agree to rounding of the scale. Third, two small worked examples with exact values: {1,2,inf,3,4,nan,5} at 0.5 gives 1.5, 2, inf, then NaN, and {0,0,10,10,-inf,1,1,2} at 1 gives 0.5, 0.5, 9, 9, -inf, 1, 1, 1.